In the inventory window, Ctrl+S and Ctrl+P do nothing when the trade frame's group items are enabled. Both keys belong to the window's own menu items (save and print) and also to the frame's group items. Because two items claim each key, neither one fires. The window's own enabled, visible menu items should win, including while focus is in a text box of the panel. The box's own editing keys, such as Ctrl+A, must keep working.

At present TfrmInventory leaves shortcut resolution entirely to Qt. When an enabled item of the window's menus and an enabled group item of the frame share Ctrl+S or Ctrl+P, Qt sees an ambiguous shortcut and triggers nothing. I will override event() so the window checks its own keys when a ShortcutOverride arrives. It walks the menu bar's menus and their submenus, using an explicit stack rather than recursion, and looks for a leaf action that is enabled, visible and lists the key among its shortcuts. If one matches, the window triggers it at once and accepts the override. Accepting the override means the key then arrives as a KeyPress. I remember the key in a member, FOwnKey, and swallow that one following press so nothing acts on it twice. I clear FOwnKey on every override so a stale value can't eat an unrelated press. I prefer this to editing or disabling the frame's shortcuts because it keeps the frame unchanged and resolves only the keys the window itself owns.

Editing keys in a focused line edit, such as Ctrl+A, match none of the window's menu items, so they fall through to QMainWindow::event and the box keeps them. Disabled or hidden items must not be matched. The test should enable both group items, press Ctrl+S and see the trade saved, and press Ctrl+P and see the prompt to save changes appear. It should then repeat Ctrl+S from within txtTerms and confirm that Ctrl+A there still selects the box's text.